An image inserted onto the board and committed does not survive if its source file is removed from disk afterwards. The page should keep showing the picture, both in the snapshot and in recorded frames, after the original file is deleted or moved. Users often insert a picture from a temporary or download location and then clean it up, and the board content should not depend on that file still existing.

The page probably keeps only a reference to the image's path and reads the file again whenever it redraws a snapshot or renders a recording frame. If so, once the file is gone, the committed drawing has nothing to paint, and the imported area turns blank or falls back to whatever lies under it. InsertImage already reads the picture so it can be placed and sized. The natural fix is to keep those decoded pixels, or the file's bytes, with the committed drawing so that later paints never touch the file system. Another option is to copy the file into some private cache. I would rather avoid that, because it only moves the dependency somewhere else and leaves cleanup to worry about. Holding the image in memory also makes sense because snapshots and recording frames should paint from the same data. I still need to check that undo/redo, copying and saving of the page carry the image itself rather than the path.

The test draws a quadrant background, saves a 100×100 green picture, inserts it, deselects it and commits it. It then checks the snapshot pixel at (96, 54), deletes the file, and checks that pixel again. It also sets a 96×54 recording size and checks that the rendered frame is 96 wide with the centre pixel at (48, 27) still green. Together these pin down both the snapshot and the recording paths after the file is removed.